When the output folder mode is set to a custom folder but the folder box is empty or holds only blanks, converted files are named as if the folder were the root directory. An empty box should instead mean the desktop folder, which is also where the box should start.

Right now, case 4 in GetOutputFileName trims nc.Output.cbOutDir.Text and passes the result straight to NormalizeDirName. An empty string then probably becomes "/", so output lands at "/clip.mp3". The other modes already use ShellFolderPath with fixed ids (16 for the desktop, 13, 5). I want an empty custom box to fall back to ShellFolderPath(16, home), the same folder mode 1 uses. I also want DefaultMainSettings to set cbOutDir.Text to DesktopDir(), so the box starts out showing the folder an empty box stands for. I could reject an empty box in the interface instead, but a hand-edited ini can still leave it blank, so the naming code has to handle that case itself.

For tests, I'll extend the SystemFolders table. It gets a custom text per row, and mode 4 is run with both "" and " \t ". Each row must give the path ShellFolderPath returns for its row's id, plus "/clip.mp3". The row is skipped if a real file already exists there, since such a file would be renamed.